When the file list switches to thumbnails, the thumbnail grid should take the file list's place in the browser's panel layout, under the folders in either layout setting. Also, a picture asked for again while its thumbnail is still being made should not be made twice.

The panel layout test asserts that ListView_folders ends above ListView_files. Once the file list and the thumbnail view share one place in Splitter2, probably through a QStackedWidget named Panel_fileviews, ListView_files sits inside that container. Its geometry is then relative to the container, not the splitter, so comparing it with the folders' geometry means nothing. The test should compare against Panel_fileviews instead, which is what now fills that slot in either mode. The horizontal check between Panel_files and Panel_image stays as it is. I still need to check whether the test needs the QStackedWidget header, or whether only the form code does.

ThumbnailMaker counts work in progress with busy_. Want replaces waiting_ wholesale, so a path that is already being made can be queued and made again. I will track the paths in progress in a set. Want skips those paths, and Work skips any path already present. Idle checks that the set is empty, and the path is removed from the set on the interface thread just before Made is emitted, so the picture still arrives once. Apart from this, the test helper should wait until every row has a thumbnail or has failed, not just until Maker().Idle() is true.